The control IDs of the shared dialog template and the helper that truncates a double to an int both sit in an anonymous namespace in one source file. Nothing else can reach them. Anything else that builds on that template or needs the same clamped truncation, including unit tests, has to copy them. Move both somewhere other code can use.

Right now one source file keeps IDC_UNITS through IDC_KILL_FOCUS as constexpr UINT in an anonymous namespace, and beside them truncToInt. That function returns 0 for NaN and otherwise clamps to -2147483648.0 .. 2147483647.0 before the static_cast. Both dialogs are made from one template, so those IDs describe the template itself, not that one file. I'll declare them in the header inside eightbit::controls as inline constexpr unsigned, which gives one definition across translation units. I'll declare truncToInt next to previewValue and move its body into the file that already defines previewValue. That file then needs <cmath> for std::isnan.

The old file switches to a using-directive for the controls and a using-declaration for truncToInt. Its call sites should then build unchanged, though probably worth confirming that UINT and unsigned mix cleanly wherever the IDs reach Win32 calls. A test should fix truncToInt's behaviour: NaN gives 0, values beyond either bound clamp, and fractions truncate toward zero in both signs.